The accessible text for the table reads game state back out of colours. A pay row counts as "reached" or "showing" only when its label's back colour is red. A board card is "in a slot" or "on the pile" only by its fore colour. The game itself decides those facts elsewhere, so if the colour scheme changes, or a row is lit by some other cue, screen-reader users hear something different from what sighted players see. Lit rows and card whereabouts should be announced from the same rule the game uses, so the spoken state always matches the table.

Today tierRow and bonusRow add ", reached" or ", showing" when label.backColor() equals colour::red. boardCard takes the card's label control and maps foreColor yellow to "in a slot", blue to "on the pile", and anything else to "not dealt". Each of these is a private re-reading of a paint choice. Judging by the game rows and board headers, the game already has a notion of which row is lit and where each card is. If that notion and the colours ever disagree, the accessible text is wrong without any warning.

I'll ask the game instead. For the pay rows, isRowLit from the rows header takes the label and its amount control. So I look up CPAYn or BPAYn once, use its caption for the value, and pass it to the check. For board cards, boardMark(form, code) gives an InSlot, OnPile or Undealt mark. boardCard then needs the form and the card code rather than the label control, and its caller in accessibleText passes form. I'll switch over every enumerator, with Undealt falling through to "not dealt", so the compiler flags any mark added later. I could keep comparing colours against the shared colour constants, but that keeps the coupling that causes the problem.

Sentence-cased captions and the "pays … , hits …" wording must stay exactly as they are. Tests should pin down a few cases. A lit tier row still says "reached", and a lit bonus row still says "showing". An unlit row adds nothing. Each card in a slot, on the pile and undealt gets its own phrase. The tests should set state through the game rather than by painting colours, so they prove the text follows game state. Whether isRowLit really considers the amount control still needs a look in the rows code.